The font and text-drawing helpers in this file go through a private `Pitch` wrapper that does nothing except call `ClampToInt32`. The name suggests some pitch-related conversion, and readers have to look it up to learn it is only a clamp. Callers should clamp font heights and baseline offsets directly, with no change in behaviour, so the size math is easier to follow.

Right now `Pitch(int64_t)` in the anonymous namespace returns `ClampToInt32(value)` and nothing else. Four places use it: the subscript `BaselineOffset` and the final `Font.Height` in `FontForStyle`, and the `big` and `small` FontSpec heights in `DrawStyledText`. All of them compute a 64-bit size and narrow it to 32 bits. The name "Pitch" hides that, because font pitch usually means fixed versus proportional spacing, not a clamped height. I could rename the helper instead, but a second name for an existing function adds nothing. Calling `ClampToInt32` at each site says exactly what happens, and I can drop the wrapper.

The behaviour has to stay identical, since the same function gets the same argument. The arithmetic such as `int64_t(size) * 40 / 100` and `height * 70 / 100` is still done in 64 bits before clamping. The superscript branch has no baseline clamp at this spot, and I leave it alone. I should search the project for any other use of `Pitch` before deleting it. It sits in an anonymous namespace, so uses elsewhere in this translation unit are what matter. A test should pin down that very large sizes still clamp to the int32 range for the height and the subscript offset, and that normal sizes give the same values as before.